The lyric and score text belong to the editor widgets, so every non-widget piece of code that adds or removes score lines has to reach into the score editor. That includes the paste command and the benchmark harness, which set a public `syncing` flag by hand. The beat-mark code points are also duplicated as raw hex in more than one place. The text and the line-editing rules should live in a shared document model that the editors only display. The mark constants should be defined once, so non-UI code can edit a play without the widgets, and the two editors cannot drift apart.

Today the score editor owns its QTextDocument and carries the line-editing logic itself. `insertScoreLines` places a cursor just past the end of block `at - 1`, or at position 0 when `at` is zero or less, or at the end when that previous block is missing. It then inserts `count` newlines. `deleteScoreLines` selects the lines together with the right neighbouring line break and removes them. `clearFirstScoreLines` empties the first `count` lines but keeps their final break. The paste command calls these through `edit->scoreEdit()`. So a command that is really about the document has to go through a widget, and it has to manage `edit->syncing` by hand, resetting it after a nested DeleteLyricCommand.

The fix is to make the document the owner and the widgets views. I am moving these three routines into a score document type. The editor keeps its three entry points as thin forwards, calling the document type's static versions with `document()`, so existing callers keep working. The paste command and the benchmark can instead go straight to `edit->document()` and its `score()` and `lyric()` texts. The score editor gains a `showDocument` that simply shows the document's score text. The lyric editor needs more care. It owns a highlighter and a `LyricCharIndex` built on its own QTextDocument. When it switches to a shared document, the old highlighter is deleted, the index pointer moves to the document's `lyricIndex()`, and the private index is dropped only after the new text is shown. A fresh highlighter is then attached to the shared lyric text. I also want a scoped guard for syncing, so that an early return or a nested command cannot leave the flag stuck on.

I considered just making the helpers free functions taking a QTextDocument. That would leave the mutation rules scattered and would not give the lyric index a home. Putting them on the document type, reachable both statically and through the instance, keeps one implementation. It also lets commands talk to the model.

The beat-mark constants move the same way. The score editor has an anonymous namespace with `isBeatMark` covering U+F0000 to U+F0007, plus `touBan`, `zengBan` and `yaoZengBan`. The score tree has the same code points as bare hex in its alternatives table and ornament list. Naming them once in a shared notation header makes that table readable and removes the chance of the two drifting. `nextBeatMark` keeps its logic: eight collected marks mean it looks at index 7 when 赠板 or 腰赠板 is among them and at index 3 otherwise, and one mark is used as is. Only the names it reads change.

Edge cases to keep intact are the ones the old branches encoded. Inserting at 0 lands at position 0. Inserting past the last block appends at the end. Deleting from line 0 swallows the break after the last removed line, while deleting later swallows the break before. An empty selection does nothing. Clearing keeps the break after the cleared lines. Each operation stays a single edit block so one undo reverts it. The moved bodies must be verbatim.

Tests should pin these behaviours against the document directly. They should insert at the start, middle and past the end, delete at line 0 and in the middle, and check both the resulting text and a single undo. They should also check that after `showDocument` the lyric editor's index and highlighting follow the shared text, and that paste still keeps the lyric and score line counts matched. The benchmark's round-trip check, which fails when the pasted play differs from the copied one, is a useful guard too.